Comparisons still report steps as slower when the machine itself is slowed by something outside the benchmark. The current checks only catch runs that were switched out or kept waiting. With two rounds per process, one slowed round is enough to move that process's value. Counting runs also happen after the timed rounds, outside the time budget, so counts are not available while rounds come in. Slowed runs should be detected, left out and run again, and reported per step. Each process should be able to absorb one bad round. Counting should fall within the budget.

Today RunCompare runs processes of rounds and hands each session its measures through SetMeasures. A run is flagged as disturbed only from its own cost: involuntary switches or waiting. If a neighbour process loads the machine, every step runs slower at the same time and nothing flags it. RoundsForProcess has a floor of 2 rounds, both for the early processes and in its Kalibera–Jones clamp, which keeps the optimum between 2 and 200. With two rounds, a process's value falls halfway between a normal round and a slowed one.

The signal I want is a yardstick: a fixed, short workload the probe times around runs. When it takes much longer than its best time, the machine is slowed, whatever clock the step is judged by. The session does the bracketing, marks a run as slowed when its yardstick exceeds kSlowedFactor times the best, and leaves that run out so it is run again. A slowed machine also slows CPU time, so leaving out only disturbed wall-clock runs would not be enough. On this side I need to collect every run's yardstickMs (only positive readings) and carry it and the slowed flag into MeasuredRun. ComputeStatistics then adds a per-step slowed count next to disturbed and leftOut.

"Best" is the tenth percentile, not the minimum. The minimum is a single lucky reading and would make ordinary jitter look like slowing. A new process has few readings of its own, so I pass the best from earlier processes along with the measures, and the session takes the lower of that and its own percentile once it has ten readings. SetMeasures therefore becomes SetPlan(measures, yardstickBest), and the Session interface and InProcessSource change with it. With fewer than ten readings overall, the best is 0, which means "none", and nothing can count as slowed. The fake timer in tests reads a constant yardstick, so runs are only slowed if a test arranges it.

For the rounds, I raise the floor to three through one named constant used at every early return and in the clamp. The median of three ignores one slowed round, which two cannot do. The upper limit of 200 stays. This makes processes longer, and the budget default grows to 100 s to match.

Counting moves to the start, before the random generator and the process loop. It then runs inside the elapsed time the budget measures, and the counts exist for progress reports while rounds come in. The old loop skipped failed steps and stopped on Abandoned(). At the start no step has failed yet, so I only skip steps without a count function and stop once cancelled() is true. A failing count is still caught by CatchFailure, so the step keeps its times and only lacks counts. One consequence: a step that later fails may still carry counts. That seems harmless, but the report code probably needs a look.

Tests should pin down the following: RoundsForProcess never returns fewer than three, both early and from the formula. The helper that computes the best returns 0 for fewer than ten values and the tenth percentile otherwise. Slowed runs are counted per step and end up among the left-out runs. Counts are present after a normal comparison and absent when cancellation comes before counting. With the fake timer, no run counts as slowed.